The time, slide and rate encoders misbehave when handed a value that is not a number, such as from a damaged saved state or host automation. Rounding NaN is undefined, so the resulting word is unpredictable. NaN should map deterministically to the lowest setting each encoder allows.

Today timeWord, slideWord and rateWord clamp their input to a range and round it to a word. Clamping does not catch NaN, because every ordered comparison with NaN is false. So NaN reaches the rounding step, and converting it to an integer is undefined. This is likely whenever the state restore or a host feeds a NaN through. I want NaN caught before the clamp and treated as the bottom of each range. For time and rate that bottom is what 0.0 encodes to, and for slide it is what -819.2 encodes to. Then the result equals what the existing tests already expect for those inputs. The alternatives would be falling back to a default, or relying on the clamp picking one end, but neither is well defined the way the lowest setting is.

The state restore now also replaces non-finite values with defaults. Even so, the encoders should stand on their own, since automation reaches them by other paths. The test needs to pin down exactly these equalities: timeWord(NaN) equals timeWord(0.0), slideWord(NaN) equals slideWord(-819.2), and rateWord(NaN) equals rateWord(0.0). Using a quiet NaN from numeric_limits means the test needs the limits header.